The analyze command's JSON output is checked with substring searches: an opening brace, a `"sum": N,` fragment, a `"done": true` fragment and so on. Those checks break on any change to spacing or key order, and they never show that the output actually parses. The test should read `--json` output as real JSON and confirm its values match the text output, including P and each level's periods and hits.

Right now the test in `AnalyzeCommand` matches literal fragments of `output_`. It looks for `"max": 1,`, for `{"level": 9, "row_period": ` and similar strings, so it depends on how the JSON happens to be laid out. The JSON writing is moving to a real JSON value type. Compare's `PrintJson` now builds a `Json` and dumps it, and `FiguresObject` now sits beside `FiguresJson`. The dumped layout probably won't keep those separators, so the substring checks would fail even when the data is correct. They also never cover `p` or `p_text`, and they never confirm that level 9's numbers agree with the text output.

I will parse `output_` with `batch::Json::parse`, which also fails the test if the output is malformed. I will check `sum` against `figure("SUM")`, `max` equal to 1 and `done` true. P's text line should equal `p_text` followed by `p` in parentheses, and I read `p` as unsigned long long because it is a weighted texel sum. I will assert that `levels` has exactly 10 entries before indexing into it. Then I will rebuild the text line for level 9 from `row_period`, `column_period` and `hits`, and compare it with the matching line cut out of `text`. This ties the JSON and text outputs to the same figures rather than to fixed constants.